Two problems in the line handlers. When a jump resolves to a negative line number, the interpreter treats it as an ordinary script error and carries on. A negative target means no line in any code list, so the code list itself is broken and execution should stop with a host-level failure. Separately, the header handler reads the current line's count after erasing the lines that include it. That value must be read safely.

In jumpTo, a non-integer operand and a negative integer both go through z.ReportError with the caller's format, and then the handler returns. These are different kinds of failure. A non-integer operand is a script mistake and should stay a reported error. A negative resolved integer can only mean the target matched no line in any code list, which is corruption of the list rather than user error. I will keep ReportError for the non-integer case. For the negative case I will throw HostFailure, with the message "ジャンプ先の行`%s`はありません。" carrying the operand. That needs an include of engine/HostFailure.h. Clamping the value or ignoring the jump would just hide a broken list.

In the header handler, l is a DecodedLine reference, probably into decoded_. The handler erases the first n entries of code_ and decoded_, and the header line itself is among them. Afterwards it assigns l.integer to system_.headerLineCount, which probably reads through a dangling reference. I will copy l.integer into a local before the erase and use that local afterwards. The earlier validation and the nestedRuns_ copy stay as they are.

Tests should pin down three things. A jump to an unresolved line number should produce a host failure, not a reported error. A non-integer jump operand should still report an error. After a header, headerLineCount should equal the requested count and bodyLineCount the remaining size.